Several fixed-size dialogs, such as the self-test window and the About box, each repeat the same few lines to build a named central client widget of a given size and lock the window to that size. This duplication should go away, so that every such window gets its client area the same way and the behaviour cannot drift between copies.

In selfTest's constructor I create a QWidget, give it the object name "selfTestClient", fix it at 212 by 102, install it as the central widget, and set the layout's size constraint to QLayout::SetFixedSize. AboutBox does the same with its own name and a 259 by 258 size. Its comment states the intent: the window is exactly its client area, plus a menu bar when one is set. Because the same sequence sits in more than one constructor, it is easy to forget the size constraint in one of them and get a window that resizes.

I am moving this into one helper, quillory::placeClient. It takes the window, the object name and a QSize, and it returns the client widget so callers can keep parenting labels and buttons to it. The QLayout include then has no other use here, so I drop it. Any other dialog that builds its client area this way should switch to the helper as well. A test should check that the returned widget has the right object name and fixed size, that it is the central widget, and that the window cannot be resized.